Every connection-level export — the bit-strobe, poll, and change-of-state/cyclic configure, read, write and status calls — builds its call context with the literal tag "GetAttribute()   ". That name is misleading. It hides which operation a log entry or error came from, and the same magic string is copied across several files, so the copies can drift apart. These calls should share one clearly named tag that marks them as connection operations. Their behaviour and return codes must stay the same.

Right now each connection entry point, such as Configure, ReadInput, WriteOutput and CheckStatus here and the DNM_ConfigPoll and DNM_ReadBitStrobe families elsewhere, builds an ExportCall from the string literal "GetAttribute()   " and the board number. It then chains Port, Mac, Active, LockPort, Online and InScanList and bails out with call.Code() on failure. The tag probably only feeds diagnostics or tracing inside ExportCall. It is wrong for these paths, because none of them is a GetAttribute. The trailing-space padding suggests a fixed-width field, though that is unclear.

I will introduce one shared constant, kConnectionExportTag, and use it at every one of these sites. The alternative is to give each function its own literal. That would scatter more magic strings, and these calls all run through the same connection-guard sequence anyway, so one tag for the group fits. I still need to check where ExportCall consumes the tag. If it assumes a fixed width, the new constant has to respect that. The constant should be declared in a header that all three files already include, or can include cleanly.

The guard chain, the LockPort(true) on configure versus LockPort(false) elsewhere, and the error returns stay the same in every function, so callers see identical codes. I should also grep for any other connection-style exports still passing the old literal, and leave the genuine GetAttribute paths alone. A test should pin two things: the error codes from these exports stay unchanged for a bad board, port or MAC, and any trace or log output for these calls now carries the connection tag rather than "GetAttribute()".